The daily log trim also trims an "events.txt" beside the log. It does this even when that file is not ours, such as someone else's notes. It also does it when the log path is empty or relative, which makes it trim whatever "events.txt" sits in the working folder. The trim should touch only an events file this program started, and only next to a log named by an absolute path.

Right now TrimLineEvents hands LineEventsPath(logPath) straight to TrimLog. LineEventsPath takes QFileInfo(logPath).dir() and puts "events.txt" in it. An empty string or a bare name like "log.txt" resolves against the working folder, so a user who leaves the log box empty can have an unrelated file there cut down to its first two lines plus the newest ones. The trim also never checks what the file holds.

I'll make LineEventsPath return an empty string for an empty logPath and note that in the header. I'll refuse relative log paths in TrimLineEvents rather than inside LineEventsPath, since other callers may still want the plain path. The ownership test is a helper that reads the first line, capped at the header's length plus a few bytes, strips trailing CR and LF, and compares the result with LineEventsHeader(). A file that won't open counts as not ours, and the trim returns a default TrimOutcome. I should check what a default outcome means to the caller, since it's probably read as "nothing to do". A test should run trimNow over four cases: our file beside an absolute log path, a foreign file, an empty log box, and a relative path with the working folder set to the temp dir. Only the first should lose a line, and every case should keep its first line.